The test DashCTakesTheClipboardAndStartsDecoding is timing-dependent. It is meant to capture the saved list while decoding is in progress, but today it can read that list before the form exists or before the batch is running. The check should wait until decoding has really started.

Right now the test schedules a zero-delay QTimer::singleShot before calling MakeForm("-C"). It then snapshots SavedList() and writes the "go" file that the fake utils.exe script waits on. A zero-delay single shot fires at the first event-loop turn. Nothing ties that moment to the form having been built or to GlobalVars.BatchState reaching bsRunning. If the first event processing happens earlier, for example during form construction, the snapshot is taken too soon. The list may then be empty or stale, and "go" is released before the decoder is even waiting on it.

I'm swapping the one-shot for a repeating QTimer that polls every 5 ms. Each tick returns early unless Form is set and BatchState is bsRunning. It also returns early once savedWhileDecoding is non-empty, so the snapshot and the "go" write happen only once. One edge case: if SavedList() ever came back empty, the guard would let the tick fire again. Here the expected value is b plus CRLF, so it is never empty. The timer is a local that outlives MakeForm. The test still asserts savedWhileDecoding equals b + "\r\n".